Today the music can only be encoded to Ogg Vorbis by writing it to a file path. Callers such as tests or packaging code that want the encoded bytes in memory have to go through a file on disk. I want in-memory encoding with the same checks, deterministic output and error reasons.

Right now writeOggVorbis does three things inline before it touches the file. It rejects music with fewer than one channel, no samples, or a sample count that doesn't divide by the channel count. It asks rateProblem about the sample rate. Then it calls encode into a local string. Each failure builds its message as the path plus the reason. I'll move those checks and the encode call into a separate function that fills a caller's string and reports the bare reason. writeOggVorbis then calls that function and prefixes the path, so its messages keep their current form, "path: reason". The file handling after encoding stays where it is.

I'll keep the checks in the new function rather than in the writer, so in-memory callers can't skip them. The header needs a declaration that promises the same determinism as the writer. Tests should pin down a few things. Encoding the same music twice gives identical bytes. Those bytes match what writeOggVorbis puts on disk. Empty music, a partial frame or a bad rate fails with a reason that contains no path.